The eclipse texts, the planet tab title and the status bar all show dates in the locale's patterns. The month and day names inside those dates are always English, though. A German user sees the German layout filled with "Wednesday" and "December". The locale's date patterns should come with that locale's own month and day names. The program's own fixed English-worded patterns should keep their English names.

In the eclipse text code, the date at the top of each lunar and solar eclipse block comes from a local FormatDate helper. It passes Options.DateFormatShortYY through DateTimeToStringSafe with no format settings. Those patterns come from the locale, but the names filled into them come from the run-time library's defaults, so they are English. The clock-text and info-form code have the same pattern, so this is not specific to eclipses.

I'm adding a shared routine next to the program-wide formats: FormatLocaleDateTime in DateFormats. It formats with the month and day names that LocaleDateFormats reads from the same QLocale and stores in TDateFormats::Names. I'm not giving the local helper a settings argument, because that would spread the same fix over several files. I'm also not changing the global defaults, because the fixed English patterns that go through FormatDateTimeSafe must keep saying "Dec 9".

Edge cases:
- Qt numbers weekdays from Monday as 1 to Sunday as 7, but the run-time library starts at Sunday, so index 0 has to map to Qt day 7.
- Negative TDateTime values must keep the forward-reading time of day that DateTimeToStringSafe gave them.

In this file I drop FormatDate, include DateFormats.h, and switch both eclipse headings to the new routine. The other callers need the same switch.

The tests should format one date under German, US English and French locales and compare the long and two-digit short results. They should also check that a fixed pattern still gives "Dec 9", and restore the global DateFormats afterwards.